Today, listing notes gives only their front matter. Getting a note's body means a separate read per note, and there is no way to check every note file without the whole scan stopping at the first broken one. Callers, including the C API, need note lists that can carry bodies in the same scan. They also need a check that reports every broken note file in list order, the way snippets and posts are meant to.

Right now visitNotes hands out Note records read only up to the end of their front matter. The scan stops at the first file that fails, and the first failing file in directory order decides the result. To let a list optionally include bodies, I'm adding visitNoteRecords to this header. It takes a `bodies` flag, and its visit callback gets a string_view of the body that is valid only during the call and empty when bodies aren't read. The alternative is having callers read each note again afterwards. That means a second read per note, plus a race with files that change between the list and the read.

I'm also adding checkNotes, which takes a BrokenSink. It reports each failure in list order and fails only if the directory itself is unreadable (or memory runs out). This matches checkSnippets and checkPosts. The implementation file's scanNotes needs a setting for whether to read files whole and whether to continue past broken files. When bodies are read it should read whole files rather than stopping at front matter. findIn must keep passing the defaults. Tests should pin down a few things: the body equals the file text after the front matter, the body is empty without `bodies`, and checkNotes lists every broken file, including a stem that isn't a timestamp, without failing.